In the file manager, after the program itself changes the first combo box's selection, picking an item there by hand can fail to refresh the view. The mark meant to sit only between a user's change and the activation that follows stays set instead. Each user choice should reliably refresh exactly once.

Today the currentIndexChanged handler for combo1_ skips changes made while filling_ is set or when the index is negative. Otherwise it sets changedSinceActivated_ and calls combo1Click. The activated handler probably reads and clears that mark, so that re-picking the current item still refreshes but a normal pick does not refresh twice. A user's pick emits activated right after currentIndexChanged. A change made in code outside filling_ emits only currentIndexChanged. Then nothing clears the mark, and the next real activation is probably treated as already handled.

Hunting down every place that sets the index in code and wrapping it in filling_ would be fragile. Instead I clear the mark with a zero-delay QTimer::singleShot. That runs once control returns to the event loop, after a user's activated has already seen the mark. One caveat needs a look: if combo1Click pumps events, for example through shell_.doEvents, the timer could fire before activated. A test should cover both cases: a programmatic index change followed by a user re-picking that item must refresh, and a normal user pick must call combo1Click only once.